The location row type and its search header sit under the pdb lookup code. Yet the settings code, the personal information dialog and its tests all depend on it. A plain location record should belong with the shared data types, so that settings no longer reaches into pdb for it.

The openers struct for the personal information dialog includes the pdb LocationSearch header. Its pickLocation callback returns an optional pdb::LocationRow. So the settings layer depends on the pdb package just to name a location record. That record is plain data, and it is also used by the settings rules (ApplyChosenLocation, AreaCodeText), the lookup helpers, the list rows and the test fixtures. Moving the header under data, and the type into the data namespace, matches where MyInfo and the other records already live. I prefer the move over a type alias in pdb, because an alias would leave settings still including a pdb header.

The work is mostly renaming, from pdb::LocationRow to data::LocationRow, in every user. That covers the main frame lambda, CMyInfoDlg::LookupLocation, ChosenLocation, the list rows, and SearchCriterion, which moves too. pdb::PickLocation itself stays in pdb. Inside dorv::pdb, the bare LocationRow references now need qualifying. The existing tests, such as the AChosenLocationBringsItsCountrysDefaultsOnlyToANewRecord case and the Albany fixture, should pass unchanged apart from the type name. A full build is what confirms no stale includes remain.